When a change to a catalogue fails because the disk is full or the system reports an I/O error, the refusal says "the change was not made". That is not always the whole truth. If the engine ended the whole transaction but could not undo it at once, the file on disk is left damaged until a later statement rolls it back. Only the journal beside it makes it whole, so copying or moving it in that state loses data. Later statements in the same transaction also behave as if the transaction were still alive.

The refusal should say whether the file was put back. After the engine drops the transaction, every later statement should repeat that refusal until the outermost transaction ends.

Today `raiseRefusal` turns a full disk or I/O error during a change into `changeFailed(path_, error, systemErrorOf(...))`, and nothing more happens. The message always ends "so the change was not made", as if the file were whole again. SQLite treats such failures in two ways. Sometimes it undoes only the failed statement and the transaction goes on. Sometimes it aborts the whole transaction. In the second case, if the failure came while dirty pages were being spilled into the database file, the rollback is deferred to the next statement. Until then the file is inconsistent without its hot journal.

I will move this handling into a private `failedChange(error)`. It reads `systemErrorOf` first, since any further statement would overwrite the engine's errno. It then checks `sqlite3_get_autocommit`. If that returns zero, the transaction is still open: the refusal says the change was put back, and the existing guards undo the rest. Otherwise I run a plain read, `SELECT COUNT(*) FROM sqlite_schema`, to make the engine play the journal back now. That rollback only writes into the file's own pages and truncates the file, so a full disk should not stop it. Whether the read succeeds becomes the new `putBack` argument to `changeFailed`, which adds the "could not be put back either: open it again where it is…" sentence when it is false. After the read I call `journalGuard_.refusedJournal()`. If the guard kept that read away from the journal, another file stands at the path, and that refusal belongs to this failure rather than to a later statement.

I could instead leave the rollback to whatever statement comes next. I don't, because the caller may copy or move the file before running one. The refusal should describe the file's state at the moment it is thrown.

Once the engine has dropped the transaction, our own transaction bookkeeping still thinks it is open. If `inTransaction()` is still true, I store the refusal in a new `std::optional<DatabaseError> transactionFailed_`. `checkFileBeforeStatement` will rethrow it before any statement runs, and `endTransaction` will clear it together with `fileLost_` when the outermost transaction ends. `raiseRefusal` must also return early when `transactionFailed_` is set, so a statement failing inside a dead transaction is not turned into a different refusal.

Two smaller changes go with this. Four places now use `& 0xff`, so `primaryCode` moves into the shared error header as a constexpr function and the local copies go. The `Database` class comment needs to describe the new guarantees. Tests should cover three cases. A failure inside a transaction that survives gives the plain message and later statements run normally. A failure that aborts the transaction makes every later statement repeat the same refusal until the outermost transaction ends, and nothing afterwards. A failure whose undo also fails carries the "could not be put back" text. The existing damaged-file test probably just switches to `primaryCode`.